When the program is asked to quit while the converter link is waiting (for replies, a timed delay, or a link reset), the wait swallows the quit. The app never leaves its message loop, or first sits out the full reply timeout. A connection switch that fails halfway also leaves the old selection and status looking connected. Quits must reach the owner's loop promptly, and a failed switch must read as disconnected.

Today PumpMessage peeks one message with PM_REMOVE and always translates and dispatches it. A WM_QUIT taken there is simply consumed, so the owner's GetMessage loop never sees it. WaitForMilliseconds and WaitForResponse keep looping as if nothing happened. I will make PumpMessage return false on WM_QUIT after re-posting it with PostQuitMessage, keeping the wParam exit code. Re-posting rather than stashing the code keeps the quit on the real queue: every later pump sees it again until the owner takes it, and only one quit is ever queued. WaitForMilliseconds keeps its public "always 0" contract. A private WaitPumping that reports the early end lets internal callers tell a finished wait from an interrupted one. WaitForResponse returns RESULT_FAILED on the quit instead of waiting out its timeout.

Dispatching during these waits also lets handlers re-enter the object. Closing and re-opening the link (the VX-FW channel mode or card clock) must not be started again from inside its own waits, so I am adding a member flag for that. Its checks in the implementation still need wiring and a look. In SelectConnection, once the transport has switched, any failure must clear the selection to ONDINE_NO_CONNECTION and set the status to disconnected. The reconnect index is remembered as soon as a valid index (below the connection count) is asked for. Tests should pin down several things: a quit ends a long wait at once, it survives repeated pumps with its code intact, no second quit is left behind, and a failed switch reads disconnected and is the connection a lost link reopens.